The single-instance guard for the app creates a lock file and a listening socket. Their permissions should be owner read/write only, whatever the umask of the process that starts the app. Today only the lock's mode is checked, and the socket's mode depends on the umask.

Today the test starts the first instance under whatever umask the test process has. It checks that calvira.lock exists with owner read/write only, and that calvira.sock is a socket. It never checks the socket's mode. Under a restrictive umask the lock check can pass even if the code never sets its mode, so the test proves little. A bound socket gets its mode from the umask, so under a permissive umask it can end up readable or writable by others. The code that creates the socket probably needs to set its mode explicitly; I still need to look at how it binds.

I'll have the test clear the umask to 0 just around First(dir_) and restore it right after, so any other mode has to come from the code itself. Then I'll loop over both names and require exactly owner_read | owner_write. I use symlink_status so a symlink planted at that path is not followed. The exists check goes away because the mode check already needs the lock file to be there. The socket type check stays.